Two settings tests are fragile. The test for an unwritable settings file makes the temp folder read-only, and when the suite runs with rights that ignore folder permissions (root in a container, for example) it silently skips, so the error path goes unchecked there. The test that creation resets every row depends on refreshing a table that stays open across window creation. Both tests should run and check the same thing on every machine. The error test should also confirm that the error box carries the application title.

Today UnwritableSettingsFileIsReported strips the write permission from dir.path() and probes for a file inside it. If the probe opens, it restores the permission and calls GTEST_SKIP. Otherwise it unticks CheckBox1, restores the permission and checks that the one reported error names settings.ini. Under root the probe always succeeds, so the test never exercises the failure. Permission bits are the wrong lever because they depend on who runs the tests. A folder named settings.ini sitting where the file belongs cannot be opened as a file for writing, whatever the rights. So I make that folder with QDir (which needs its include) and assert that mkdir succeeds. That also removes both permission-restore calls. The temp dir cleans up the folder on its own.

While I'm here, I want the test to pin the dialog title as well as the message. I check that dialogs.titles.value(0) equals kApplicationTitle. Using value() rather than operator[] means a missing title fails the comparison instead of crashing. I still need to confirm that the dialog fake records titles alongside errors in that form.

In CreationResetsEveryRow, the seeded table stays open while CreateWindow resets the rows, and the test then calls Refresh to see the new state. That assumes refreshing an already-open table picks up changes made through another path, which is probably where the fragility lies. I'd rather close the table right after Seed, let window creation do its reset, and then Open the table fresh before reading Rows(). The test still pins that resets is 1, that the database file is adatok.vov in the temp folder, that every row's vege is "N", and that LastHour() is empty.